Keyboard presses are counted differently from mouse-button presses. Every non-repeat key-down adds a press, even when the key is already marked held. Keys should follow the same rule as buttons: a press counts only when it finds the key up. Otherwise a screen can see presses that never happened.

Right now the SDL_KEYDOWN/SDL_KEYUP case in ApplyInputEvent does its own bookkeeping. It calls CountPress on PressState.keys whenever a key-down has event.key.repeat == 0, then calls SetHeld on KeyState, and clears Ignored.keys on release. The press count depends only on the repeat flag and never on whether KeyState already holds the key. Mouse buttons go through ApplyButton instead, and that routine ties a press to finding the button up. So the two paths have drifted apart. The obvious fix would be to add a held check inside the key case. I would rather route keys through ApplyButton as well, so both follow one rule. I will widen its comment to say it covers keys too.

Repeats still must not count. For those I pass nullptr as the press counter, so the call only refreshes the held bit. I still need to check that ApplyButton clears the ignored mark on release the way the inline code did, so that ignoring a key held across the timed screens keeps working. A test should check three things. A second non-repeat key-down without a key-up in between adds no press. Repeat events add none. A key-up clears Ignored.keys.